On a Taiwanese desktop the system language list reads "zh-TW" first and "zh-Hant-TW" after it, yet the app shows Simplified Chinese. The bare "zh-TW" matches the plain Chinese locale before the scripted entry is ever considered. Such users should get Traditional Chinese. A preference for some other language must still win over a later Chinese entry that names its script.

Today resolveLocale walks systemLanguages in order. It turns underscores into hyphens, parses each name and returns the first non-empty matchOne result. "zh-TW" has no script, so it resolves to plain "zh", Simplified, and the later "zh-Hant-TW" is never looked at. I want to keep "zh-TW alone is Simplified" as it is. Making a bare Taiwan region imply Hant would change that rule, so I rely on the desktop's own later, more specific entry instead. First I parse every preference into a list. When a match comes from a tag without a script, I look ahead for a later tag of the same language, compared through normalizeLanguageCode, that does name a script. If tableLocaleFor gives that tag a non-empty locale different from the match, I return it; otherwise I keep the original match.

Edge cases: a scripted tag for a different language must not override ("de-DE", "zh-Hant-TW" stays "de"). A scripted first entry returns directly, and the override and fallback paths stay as they are. I should check that tableLocaleFor behaves like matchOne for a scripted tag. Tests should pin "zh-TW" followed by "zh-Hant-TW" to zh_Hant, the German case to de, and a lone "zh-TW" still to zh.